On Linux desktops, the manual menu item (32786) hands the CHM help file to the desktop, and when no CHM viewer is installed, the browser that ends up with it only downloads the file instead of showing it. A folder of HTML pages of the same manual can sit beside the executable, in "manual", and any browser shows those. The item should open the help file only where the desktop really has an application for CHM files, otherwise the HTML manual, and do nothing when neither exists.

Separately, callers that start a companion program need to learn its process id.

Today OpenManual takes ManualPath, returns if it is not a file, and otherwise passes it to QDesktopServices::openUrl. That is right on systems with a CHM viewer. Without one, xdg-open falls back to something like a browser, which just saves the file. I want a separate, testable decision. ManualHtmlPath gives manual/index.html under ProgramFolder. ManualToOpen picks the CHM when it exists and either no HTML copy exists or the desktop can open CHM. Otherwise it returns the HTML path if that exists, else an empty string. OpenManual then opens whatever that returns, if anything.

To learn whether the desktop opens CHM I ask xdg-mime, which xdg-open consults too, with "query default". I ask for application/vnd.ms-htmlhelp and then for the older application/x-chm. Any non-empty trimmed output means a handler exists. Guessing from installed binaries would miss whatever the user has set up, so I don't do that. Edge cases: xdg-mime may be absent, in which case I answer false. A hung query is killed after 3000 ms and also counts as false. Stdin and stderr go to the null device so nothing leaks or blocks. If only the CHM exists, it still gets opened, because the query is only consulted when the CHM is present and an HTML copy is too, and a guess is no worse than nothing. Tests should pin ManualToOpen's choice across the presence combinations, including the empty result.

Separately, StartCompanion gains an optional qint64* pid, forwarded to QProcess::startDetached with an empty working directory. The header already declares it with a nullptr default, so existing callers still compile. The player window probably uses the pid to keep track of running companions and to drop always-on-top while one runs; that caller still needs a look.